Clicking a link in a markup label decides what counts as a web or mail link with its own private prefix check. It then passes the target to the generic shell opener. Other places that open links (grid anchors, the help window, configured addresses) are moving to one shared definition of what may be handed to the desktop. The label should follow those same rules, so that every part of the app opens addresses consistently. Any other target should still go to the label's anchor-click handler.

Right now TMarkupLabel::mousePressEvent looks up the link under the cursor and sends it through a local helper, IsWebOrMail. That helper upper-cases the first eight characters and checks for HTTP://, HTTPS:// or MAILTO:. A match goes to cb::os::ShellOpen, and anything else goes to OnAnchorClick. That duplicates knowledge the shell module should own. It can also drift from what the rest of the app accepts, now that the grid's anchor handling and the help window call cb::os::OpenWebOrMailAddress. So I'll route the label through the shared predicates, cb::os::IsWebAddress and IsMailAddress, and open through OpenWebOrMailAddress. I'll keep the existing if/else shape, and an empty target still returns early.

Keeping the local helper and only swapping the opener would leave two definitions of "web address". I'd rather delete it, along with the anonymous namespace and the Strings.h include it needed. Whether the shared checks are case-insensitive, as the old one was, still needs a look in the shell module. A test should pin down three cases: mixed-case http, https and mailto targets go to the desktop opener; a plain anchor name reaches OnAnchorClick; and an empty target triggers neither.